Closing the window during a render, or using the render-finished callback during a batch, can go wrong, and the header does not say how these behave. Closing mid-render should end the render cleanly with its WAVE file closed. The callback should report each render's outcome before the next batch job starts. The header should describe both.

The header says only that waitForRender waits for the render thread's end while its reports are handled. That no longer holds once processUntil may also return because the dispatcher has shut down. In that case waitForRender has to join the thread and close the WAVE file itself, with no report. I want callers to know the report can be skipped, so nobody relies on onRenderFinished always running.

The renderFinishedHook comment says the hook runs after the report is handled "completely". Today that includes batchContinuation, so in a batch the hook fires after the next job may already have started. I am moving the call before the continuation and the switch to idle, and the comment must say so. It should also point to lastOutcome(). A test should check that the hook sees each job's own outcome, and that a shutdown mid-render joins the thread and leaves a closed file.